The simulation check for the finite-length moment engine only covers signals of 4 levels. A mistake that shows up only at other lengths, such as the shortest signals or longer ones where more steps interact, would pass unnoticed. The check should compare the engine with a direct simulation across several signal lengths, every disagreement mask of each, and each q. Its failure messages should name the length. The test's running time should stay reasonable. The long-signal comparison should also include the k = 0 case, which it currently skips.

Right now EngineMatchesASimulationOfEveryMask fixes n at 4 and runs 200,000 simulated signals per mask for k in {0.0, 0.6, 1.0}. For each q it pools sums and sums of squares over every mask whose popcount is q. It then checks the engine's mean_c, mean_vz, c_c, c_vz and vz_vz against the simulated means, with a tolerance of 5 standard errors plus 1e-12. It also checks mean_vw against the closed form (1 - 1/n)/12. Since the engine is meant to be exact for any n, one length only partly tests that. An off-by-one in how levels are counted, or a term that matters only once enough steps build up, could give the right numbers at n = 4 and wrong ones elsewhere.

I'll wrap the existing body in an outer loop over n in {3, 4, 5, 6}. The other option would be a separate test per length, or a parameterised test. A plain loop keeps all of it in one place and reuses the same random stream seeded with 34. Because the loop over n sits outside the loop over k, the failure message has to include n along with k, q and the moment index. Otherwise a failure can't be traced to a length.

Cost drives the sample count. The inner work grows with the number of masks, 2^(n-1) for each n. Going from n = 4 up to 6 multiplies the masks by four, and each signal also gets longer. Keeping 200,000 samples would make the test far slower. I'll drop to 30,000 samples per mask. The tolerance scales with the standard error, so it stays honest at this size, just wider. The extreme q values (0 and n-1) have only one mask each, so they are the weakest-sampled cells, and 30,000 still gives a usable standard error for them. The mean_vw closed-form check uses 1/n, which now changes across lengths, so it tests more than before. The disagree vector is sized with static_cast<std::size_t>(n) now that n is a loop variable rather than a constant.

There is an edge case at n = 3. The mask loop covers 1 << 2 masks and q runs from 0 to 2, so every q has at least one mask and count is never zero. The same holds for every n in the set, because q < n and the mask has n - 1 bits.

Separately, LongSignalsApproachTheLongSignalLaw at n = 1025 currently loops k over {0.25, 0.75}. I'll change it to {0.0, 0.75}. k = 0 is the boundary where the step's k * e terms drop out of the new level, so it is the most natural anchor for the long-signal law and should be covered. I probably need to confirm that the rest of that test's tolerances hold at k = 0 before I rely on it. The ReferenceCells table only gets re-aligned to match the formatter, and its values and tolerances stay the same. The same formatter pass touches alignment in the engine and in the Gaussian-anchor code, with no change in behaviour there.

The test should pin down that, for every length from 3 to 6, every k in the set and every q, the five engine moments agree with simulation within 5 standard errors. It should also pin down that mean_vw matches (1 - 1/n)/12 to 1e-15 for each of those lengths.